Scripts that format or build Impress slides through the automation tools run slowly. Every property read and every property write crosses to the running office as its own call, and the slide and each shape's kind are looked up again each time. Formatting many shapes, or one group with many members, therefore takes far longer than it should. A shape named in an earlier command can also be found again after it has been deleted or undone. Commands should reach the office in few round trips, still read back what they just set, and still form one undo step each.

Today `Session` is a plain struct. It holds the link, the model, the `fresh` flag and a single `named` map. `call()` forwards straight to `link->call`. The format classes run every change inside `call()` and write each property to each target separately, through `propertiesOf` and `setProperty`. Reads go through `first()`, which fetches the first target's property set and then asks it for one value. `page()` is const and probably walks from the controller on every use. The `named` map trusts any shape this run ever named, whatever has happened to it since. Each of these is a separate trip across the link, and that is where the time goes.

I will make the session own the batching. `set()` queues a change per shape, and `flush()` sends each shape's queued changes together in one call. `get()` reads through a private `read()`, which must return a value still waiting to be sent, so that a command reads back what it just set. `call()` keeps its name but now flushes before it runs its calls, so code that needs the shapes as they really are stays correct without edits. A new `buffered()` skips that flush, for code that only reads and writes through `set()` and `get()`. `commandDone()` sends what is left before it closes the undo step. The format classes move to `buffered()`, and `setAll` in the slide-shapes code takes the session.

Several lookups can then be cached for one command. `page()` stops being const and keeps the slide for the command. `typeOf()` asks each shape's kind once per command, which lets `formatTargets` walk into groups and format their members without asking again. The `types_` map and the arrowhead map are keyed by raw `XInterface*`. The same object can come back through different interfaces, so those keys need one canonical interface, and `identity()` provides it. That replaces the local `sameObject` helper. Each map also keeps a `Reference` next to the pointer, so the pointer cannot dangle and later be reused by another object.

Names are split in two. Shapes named in this command are trusted as they are. Shapes named by earlier commands are checked before they are returned, because the user may have deleted them or undone their creation in between. `named()` returns nothing when the name is not known. `forget()` drops a shape, and `defaultName()` gives a new shape its default name, which probably means a running id rather than a walk over the slide. The arrowhead map records, per object and end, the style, length and width this run gave. The header comment says it keeps the length and width of arrowheads set to none, so those sizes are not lost.

There is one ordering edge I need to handle. A text box keeps growing to fit its text until its properties are sent, so `addLabel` must flush before it places the shape. Otherwise the size it is given does not hold. Tests should pin down these cases. A value set and then read in the same command comes back as the new value. A format applied to a group changes every member. All of a command's changes undo as one step. A text box keeps the size it was given. A shape named earlier and then deleted is no longer found by name.